The test helpers and the window code refer to controls by their raw form-designer names: Text5, Text1, Command1, Command4, text2(i) and so on. Nobody reading a test can tell which box or button is meant without looking up the form layout. Every reference to a control should use a name that says what the control does, such as the path box, the load button or the convert button.

Right now the helpers `load`, `name` and `convertFile` call `textEdited` and `click` with `Ctl::Text5`, `Ctl::Text1`, `Ctl::Command1`, `Ctl::Text4`, `Ctl::Command4` and the `text2(i)` helper. The doc comment even has to explain that `Text5` holds the path. The same opaque names show up in the tests and in `MainWindow::build`, including the tab order. I want role-named constants that alias the existing `Ctl` values: the path box, the field count box, the load button, the parent name box, the convert button. I also want a function for the field name box at index i, alongside the label one. Aliasing keeps the `Ctl` enum and its indexing in `widgets_` untouched. Renaming the enumerators themselves would ripple into the placement table and anything else keyed on them, which is more churn than the readability gain needs.

This is a pure rename. Each new name has to map to exactly the same control the old name did, or tests will silently drive the wrong widget. Every caller has to move together: the helpers, the test files, the window's build and tab order. Existing tests passing unchanged is the check. The doc comment on `load` still mentions `Text5` and `Text1`, so it probably needs updating too.